The Python bindings for Dualis.append_audio, VADDetector.process_audio and VADDetector.process_frame each carry their own copy of the same wrapper: convert the array while holding the GIL, then release the GIL and call the method. Fold these copies into one shared pattern so the audio-binding behaviour stays consistent and is easier to maintain.

Today each audio-taking method is bound with its own lambda. The lambda takes the object and a py::handle, calls samples_of under the GIL, opens a py::gil_scoped_release, then calls the method. They differ only in the method called and in whether they return. I want one template in the shared header, next to samples_of and array_of. It takes a pointer to a member function of the form R (C::*)(const utils::AudioSamples&) and returns a lambda of the same shape.

Deducing R covers both cases. Dualis::append_audio returns void, and a void-returning lambda may return the result of a void call. The VAD methods return values. A const-qualified method would not match this signature, so each target probably needs a check that it is non-const and takes exactly const AudioSamples&.

py::call_guard would not work here, because it would release the GIL before samples_of runs. The sample conversion must stay outside the release.

Tests should check that each of the three methods still accepts an array and gives the same results as before.